The test suite still checks that a command step's logged output is capped: long lines are cut to a per-line bound and the whole output to an overall bound. That capping is no longer the wanted behaviour. The suite should stop asserting those limits so that it matches how command output is meant to be logged.

Today `linesAndOutputAreBounded` installs `countCommandLog` as the message handler and runs three shell scripts through `runToEnd`: `seq 1 1000`, a single 100000-byte line followed by "end", and 100000 lines from `yes`. It then checks that `g_logged` is positive and no larger than a per-row ceiling. The first ceiling is a literal 4000. The other two are built from `CommandStep::kMaxLine` and `CommandStep::kMaxLogged`. The test therefore pins both the existence of those constants and the truncation behaviour they control. Once the logging no longer cuts lines or caps the total, the test would probably fail to compile, or it would fail on the long-line and many-lines rows.

I am removing the whole test, data function included, rather than loosening the ceilings. Any new ceiling I chose would be arbitrary and would only encode the old idea of a bound. The memory-peak test just above it stays and still guards against runaway buffering. The `g_logged`, `g_previous` and `countCommandLog` helpers may have no other users once this test is gone, so that needs a look. `CommandStep` itself needs checking too: whether the constants are really gone, and whether the logging there does what is now wanted.